The clickable server link in the URL dialog is built by putting the machine's host name straight into HTML. If the host name holds characters like <, " or &, they show up as markup or break the link. Relinking after a scheme or port change may then recover the wrong host. The host should always appear as plain text and survive a relink unchanged.

Right now linkFromAddress joins the scheme, host and port into a URL and places that string unescaped both in the href and in the visible text of the QLabel's rich text. The host name comes from the machine, and whoever set up the machine chose it. Nothing stops it from containing markup characters, so a name like lab<b>"x&y renders bold or cuts the href short. updateHyperlink makes it worse. It runs a regular expression over label->text() to take everything between the first > and the next <, parses that with QUrl in tolerant mode, and takes host(). Once the text holds markup, that scrape returns the wrong piece, and QUrl may change the host on top of that.

My fix is to escape the whole URL with toHtmlEscaped before it goes into the href and the link text. I won't try to un-escape and re-parse the label text. That would still make HTML parsing the source of truth, and QUrl could still normalise the host. So I'll keep the raw host as a dynamic property on the label and have updateHyperlink read that property back. The regex and the QUrl include are then no longer needed. The test should build a link from a host like lab<b>"x&y and check that the label text matches the escaped form. It should feed the text through a QTextDocument and check the plain text equals the raw URL. Then it should change the port, relink, and check the new plain text has the same host with the new port.